The comments after the AppEnvironment fields are lined up to a wide, hand-picked column. They do not follow the project's usual formatting. Across the code base, brace placement and lambda layout also differ from file to file. The code should match the project's automatic formatting style throughout, so that formatter runs produce no noise and reviews show only real changes.

In the AppEnvironment struct, the trailing comments on appDir, feedHost, pageHost, adUrl and chatUrl are padded out to a column much wider than the longest of those declarations needs. The comments on today, formulaSeed and openUrl have the same problem. The formatter aligns trailing comments within each consecutive block to one space past the longest line. So I am tightening each group to its own column. I am not forcing one shared column across the whole struct, because the requestTimeout line has no comment and splits the two groups. The comment text and the field order stay as they are.

The same formatting pass touches other files. It moves function-opening braces onto the signature line and expands the one-line lambdas assigned to the environment's callbacks into multi-line bodies. In the event-loop meter, it collapses a connect lambda onto one line. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests and benchmarks should still build and pass unchanged.